Compiling an effect file through D3DX11CompileFromFileW reads the whole file into memory with no upper bound. An endless or enormous input, such as a huge sparse file or a pipe, can fill memory instead of failing. Such inputs should be refused with an X3000 error that names the file and says it is larger than 64 MiB, and the call should return E_FAIL. This should match how the project's other text readers reject oversized input.

ReadSource opens the path with platform::OpenRegularFile and then loops fread into a 64 KiB stack buffer, appending every chunk to the string until EOF. It returns only a bool, so a read failure and an open failure look the same. Nothing stops the string from growing, so a sparse file far larger than any real effect gets read in full. I'm adding a shared reader in the platform files header, ReadInput, with a 64 MiB cap and a three-way ReadEnd result. ReadSource becomes a thin wrapper around it. I'm not putting a size check into this loop because the effect compiler tool and the replay script reader need the same limit and the same wording in their messages.

The caller has to tell the two failures apart. kTooLarge produces "file: error X3000: " followed by InputTooLargeReason(), and the call returns E_FAIL. kFailed keeps the existing X3501 message and D3D11_ERROR_FILE_NOT_FOUND. A test should use truncate to make a sparse file at kMaxInputFileBytes + 1, which costs no disk space. It should check that the call returns E_FAIL, that the message contains the path followed by ": error X3000: larger than 64 MiB", and that no compiled blob comes back.